Tests that drive the SDK through the simulated master's character device have no handle on the simulated master itself. They cannot tune or hold its device-request servicing from the test. They need a way to reach master 0 of the loaded simulator library, alongside the existing request counters and application-time probe.

The test helper struct opens the simulator library with dlopen. It resolves a few C entry points: the interface-version setter, the request counters, ecrt_sim_request_total and ecrt_sim_last_application_time. None of these return the master object. The simulator now exports ecrt_sim_master0, which returns the address of the library's master 0. The EcSimMaster also gains controls for device requests: cycles per request, holding requests, and counting sends and waiting requests. A test that puts a character device beside that master needs the same instance the library uses, not a fresh one. I add a master0 function pointer resolved by dlsym. It stays typed as void* so the header does not pull in the simulator's C++ types. Callers cast it to EcSimMaster themselves.

I also include ecrt_sim_path.h. The constructor's default argument, VELMO_ECRT_SIM_LIBRARY, probably comes from that header, so this header should stop relying on an earlier include for it. As with the other symbols, a missing export leaves the pointer null, and that case is not checked here. A test should check that master0 returns non-null. It should also check that settings made through the returned master affect the library's requests, for example that ecrt_sim_request_total matches that master's requests().